The wait-pointer (hourglass) helper exists as several separate copies, and they behave differently. Some check that a GUI application exists before changing the cursor. Others change it unconditionally, which can fail in console or headless test runs. I want one shared hourglass that every caller uses, behaves the same everywhere, and always restores the pointer, including when an error escapes.

Right now each place brings its own pointer helper. In this file, `HourglassGuard` around `ShellOpenOrSay` sets the wait cursor only when the instance casts to `QGuiApplication`. It remembers whether it did, so it restores only what it set. `WebUi::WaitPointer` has the same shape but checks for `QApplication` instead. The options code's `Hourglass` and the page-build `WaitPointer` in the summary code call `setOverrideCursor` with no check at all. Those two can misbehave when only a `QCoreApplication` exists. The copies have already drifted apart, and a fix to one does not reach the others.

I'll put a single `WaitPointer` in a shared platform pointers header, next to the normal-pointer helper; the file that included `NormalPointer.h` probably needs to include the new header instead, and that still needs a look. I'll delete every local copy. The web tools callers drop the `WebUi::` qualifier. I'd keep the guarded form and check for `QGuiApplication`, since the override-cursor API lives there; that is the broader condition. Nested guards are fine: each instance pops only the cursor it pushed. Copying stays deleted. A test should confirm three things. Constructing and destroying the guard under a bare `QCoreApplication` does nothing and does not crash. Under a GUI application, `overrideCursor()` is the wait cursor while the guard lives. It is cleared afterwards, including when an exception leaves the scope.